Error codes and their messages are scattered: some come from helper factories such as the no-current-record one, and others are built inline with bare numbers and hand-written text. The schedule store should raise its bad-argument and missing-record errors the same consistent way as the rest of the database layer. That keeps codes and wording uniform wherever the layer fails.

In grade, ScheduleStore throws DbError with DbErrors::BadArgument when the day or the time is invalid. When the marks update touches no row (sqlite3_changes is 0), it throws DbErrors::noCurrentRecord(). The connection code is moving away from the DbErrors helpers. Its factories for noCurrentRecord and tooComplex go away, and each error is built from a DbErrorCode value, with the standard wording tied to the code. Recordset and StudySession are switching to DbError(DbErrorCode::NoCurrentRecord), so this file has to follow or it will not compile.

I keep the explicit message on the bad-argument throw, because "A grade needs the day and the time it is given." says more than any generic text would. For the missing record I pass only the code, so it picks up the shared description. I should probably check that DbErrorCode really has a BadArgument entry. A test should pin that grading with an invalid date throws code BadArgument, and that grading an id that does not exist throws NoCurrentRecord.